The damaged-screens test feeds the game's own screen files, plus deliberately corrupted copies of them, through the control code. It covers display controls, the shipyard, the convoy list, the top bar, trade, transfers and the control interface. It does not cover the land battle screens: the troop dialog, the battle bar's panel and its unit panel. Their controls could crash or misbehave on a bad line without any test noticing. The test should also seed from these screens.

The test DamagedScreens.GameControlsAreBuiltDrivenAndDrawnOrRefusedWithTheirLine starts with a seed list. That list holds kControls plus each named file from data/scripts, read through SourceDir(). It then damages the seeds with an mt19937 seeded 1207. Most rounds damage the screen that holds every control, and the other rounds damage the game's own files. Every damaged screen has to be built, driven and drawn, or else refused with the offending line. The land battle screens STADTSCHLACHT_TRUPPEN_800x600, INTERFACE_LANDSCHLACHT_800x600 and INTERFACE_SOLDAT_800x600 are not in the list, so their layouts never get exercised.

The simplest fix is to add those three file names to the list and extend the comment that lists which families of files are seeded. I don't need a separate test. The existing loop already gives any seed the full build/drive/draw-or-refuse treatment, and a separate test would only duplicate that harness. These screens probably use controls or nesting that the other files do not, and that is the point of seeding from them.

Some things still need a look. The files must exist under data/scripts with exactly those names, or Read will fail. They must also load cleanly when undamaged, or the test fails for the wrong reason. Adding seeds changes which inputs the fixed rng produces, so earlier round outcomes will differ. That is acceptable, but if a new failure appears I should check whether it points to a real control bug before anything else.